When a refinement of cell parameters is symmetry-constrained (for example monoclinic, b unique), the ESDs line of the results is misleading. Angles held at 90 should read "fixed", not a number. A small refined esd, such as a beta esd of a few ten-thousandths, should show its first significant digit instead of printing as 0.000. As it stands, the printout can make a refined parameter look exact.

The ESDs line of the cell results prints each esd under its value's column. A refined angle's esd of a few ten-thousandths rounds to 0.000 at three decimals. Because of that it reads the same as a parameter that is held. The result is that beta looks fixed while alpha and gamma look refined to zero. The wanted rule is this. Any esd at or below a tiny threshold prints as "fixed". Any other esd is rounded up to its first significant digit, so it never falls below the true value and never reads as zero. Each field keeps its column width so the line still lines up under CELL. The results window probably shows the seven esds as well. They probably need to become text rather than numeric values, and the window-composition counts will move with that.

For the refine-script test on monoclinic b unique, I locate the ESDs line and slice out the alpha, beta and gamma fields at fixed offsets. The test asserts that alpha and gamma read "   fixed". It asserts that beta parses as a number above zero and contains no "0.000 ".